The file list window below the main window is only an empty skinned frame for now. It shows, hides and follows the main window, but it holds nothing. Users cannot see the recordings in the output folder, sort them, or pick one to play, stop, rename, convert to MP3, move or delete. They also cannot reach the tag editor from it. The window should become a working list of the folder's recordings, with its file labels, its tag button and its popup menu. Without that, the recorder has no way to manage what it has recorded.

Today TForm2 is a SkinWindow named "Form2" at 399 by 299. Its constructor takes no arguments and only sets the title "Tessivox". The header comment says as much: the list, the menu and the file operations were waiting for the file list model. That model now exists as FileListModel, and FileProperties sits in files/Prop.h, so the window can finally be built on them. The window itself should stay thin. It turns clicks, keys and menu choices into calls on the model and the file operations, and the model and the properties keep the logic.

The window needs the settings, for the folder and the MP3 settings that give the convert item its caption. It needs the run-time state, for the current file, and the WindowState flags it owns. It also needs a UserPort. I considered letting it write CurrentFile straight into the state, but only the state's owner should change that value. So the window takes a const RecorderStateData plus a setCurrentFile callback. It builds its own MediaInfo decoder with createFfmpegMediaInfo. I hold that in a unique_ptr declared before m_model and m_properties, because members are initialised in declaration order and both of them take a reference to *m_media.

The file operations ask questions: the rename text, confirming a delete, yes or no on an overwrite, the save dialog for a move, and plain messages. If those calls go to QInputDialog and QMessageBox directly, an offscreen test blocks on them. So I gather them into a FileListDialogs struct of std::function members. The constructor fills them with Qt's dialogs and a test replaces them. The texts carry "\r" as the line end, and the default dialogs turn that into "\n". The window's neighbours are the player, the tag editor, the convert form and the main window. Wiring them in through the constructor would build a cycle of headers, so they go into a FileListPeers struct, and each one may stay empty. That lets the list be tested alone, and whoever builds the windows has to fill it in.

The drawing follows the window's owner-drawn look. A QStyledItemDelegate sends each cell to drawCell. A QHeaderView subclass paints the header itself and turns a mouse release into SGridFilesMouseUp for the sort order. A QMenu subclass draws each item through DrawMenuItem, using the item's number from 1 to 6 in the menu's order, or 0 for a separator. These three need the window's private helpers, so they are friends. When the model moves the selection, the grid's selection signals must not feed back into the model as if the user had clicked, so an m_syncing flag guards syncGrid. The handlers keep the names of their control and event, such as SGridFilesSelectCell, SGridFilesDblClick, SGridFilesKeyDown and PMenuPopup.

For edge cases: the grid rows I pass around are 1-based, because row 0 is the header, and selectedRows returns 0, 0 when nothing is selected. File names that are not UTF-8 must still display, so displayName decodes them lossily and never fails. An input box that is cancelled returns the default text, so a rename that comes back unchanged should do nothing. The other parts of the program will need to construct TForm2 with the new arguments and fill in its peers.

A test should drive the window offscreen with real mouse events on the grid's viewport and the header. It should trigger the popup's items the way a user would and answer every dialog through these hooks while recording what was asked. It should pin down that single and shift clicks select, that a header click sorts, and that double-click plays through openAndPlay. It should check that rename, move and delete change the files on disk only after a yes, and that CurrentFile follows through the callback.